The flight viewer can only show one session at a time, so comparing a flight against a flight stored in another .vorq file means switching back and forth by eye. The "Archivo" menu needs an entry, "Comparar con archivo Vorq...", placed between "Abrir archivo Vorq..." and "Cerrar archivo". It should let the user pick another .vorq file and compare its sessions with the session on screen. The entry should only be usable when there is an open file to compare against and the comparison can take another session. Otherwise it should be greyed out.

Today the file menu offers open, close and quit. refresh() enables "Cerrar archivo" only when the dashboard's flight has a file, and it toggles the live and viewer entries by workspace mode. It runs at construction and whenever the workspace or the opened file changes. The dashboard now owns a comparison object and exposes compareWithFile, which does nothing without an open file. The menu bar is the user's way to reach it. So I need a new action, kept as a member like _closeFile, because its enabled state is recomputed later.

For the enabled state I'm deliberately not re-deriving the comparison rules in the menu. FlightComparison::canAdd() already covers disposal, a file still being read, and the six-session cap, so the menu just combines it with "a file is open". A hand-rolled check would drift from the real rule. The state changes on events the menu isn't listening to yet: the comparison's changed signal when sessions are added or cleared, and loadingChanged while a file is read on its own thread. So refresh() must connect to both as well as to the existing signals. Otherwise the entry would stay enabled during a load or after the cap is reached, and stay disabled after the comparison ends. The comparison also clears when the file or the selected session changes. That already triggers refresh through fileChanged, and the changed signal should cover the session-selection case.

The header gains the _compareFile member. The shell test that lists file-menu entries in order needs the new text in second position. The test that checks entries against the opened file should assert the compare entry is disabled with no file open. A fuller test would open a file and check it becomes enabled, and that it is disabled again while loading or at the cap.